Scanning markup lines is a hot spot when large charts are read: every tag name, attribute name, style key and value is scanned one byte at a time. On top of that, every attribute name is compared in full against the special "props" name. Please make the line scanner faster on long lines and on many attributes, with results that stay byte for byte the same. The same names and values must be produced, including the cut at the maximum name length and its note. No byte at or past the given length may be read, and a zero byte before that length must still count as an ordinary byte.

Right now ReadName and ReadValue each walk forward one byte per iteration with `while (i < nLength && !stops(pszLine[i])) ++i`. So every byte pays for a bounds compare, a table lookup and a branch. ReadName is an ordinary out-of-line function with an optional notes pointer, and the scanner calls it for every tag and attribute name and every style key. After each attribute name is read, ScanAttributes compares it with "props" through a full string_view equality, even though nearly no name begins with 'p'.

I want one shared search used by both readers. It returns the first index from i, below nLength, whose byte is in a StopSet, or nLength if there is none. While at least four bytes remain, it tests i through i+3 in order and then steps by four. A byte-at-a-time tail handles the rest. The guard `nLength - i >= 4` keeps i+3 below nLength, so the rule that pszLine[nLength] is never touched still holds. Because the four tests run in order, the first stop found is the same one the old loop found. Zero bytes are in none of the stop sets, so they still pass as ordinary bytes.

I am not using strpbrk or strcspn, because they stop at a NUL and know nothing of nLength. memchr only finds a single byte, while the sets here hold up to four. The 256-entry table stays as it is. I also want ReadName to inline; the always_inline attribute is compiler-specific, so I need to check that every compiler the project uses accepts it. For the "props" test, I check for a non-empty name with a first byte of 'p' before the full compare. A name cut at kMaxNameLength is only a prefix of the full name, so this compare behaves exactly as before. Other parts go along with this: attributes are written into their vector field by field, and the renderer's readings are copied into a record store. Those changes need their own review.

Tests should compare the new search against a plain reference loop for lengths 0 through about nine, with the stop byte at every offset, and also with no stop byte at all. They should include zero bytes in the middle, and buffers that end exactly at nLength under a sanitizer or guard page. A name longer than kMaxNameLength must still be cut and noted with the same start and end. Attribute names "props", "prop", "propsx", "pad" and an empty name should each go down the right branch.